The spreadsheet writers (the plain list export, the grid export and the text sheet export) each write their workbook to a temporary ".part" file and then move it into place. Each does this separately, with its own error messages and cleanup. The result is three copies that can drift apart. I want one shared behaviour for all three. A failed write must leave any existing file of that name untouched and no stray files behind. A successful write must replace the old file.

In WriteTextSheetXlsx the current code builds partName from fileName plus ".part" and removes any stale copy. It opens the workbook with workbook_new on the encoded path and adds the sheet from layout.sheetName. If the sheet name is rejected, it closes the workbook and deletes the part file. At the end it checks workbook_close, removes the target, and renames the part into place, reporting "cannot rename %1 to %2" if that fails. WriteListXlsx and WriteGridXlsx carry the same sequence almost word for word, and the list export has its own ErrorText wrapper around lxw_strerror.

I'd rather move this into one small object, PartWorkbook, in a shared XlsxWorkbook header. It takes the file name and sheet name and exposes isOpen, error, workbook, sheet and Finish. Each writer then checks isOpen, formats cells through the raw pointers as before, and calls Finish. A plain free function for the final step alone would still leave the opening half duplicated, so the whole lifetime belongs in one place. The object should probably also close the workbook and delete the part file if it is destroyed without Finish, so an early return cannot leave a stray ".part". Once this is in place, the QFile include and ErrorText are no longer needed in these files.

The helper must keep the existing error texts and the order of removing the target only after a good close. The test should pin what callers rely on. It writes an old three-byte x.xlsx, attempts a write with an invalid sheet name, and expects that file alone to remain with the same size. A valid write should then leave only x.xlsx, now larger.